The G-sensor chart marks events in its own way. It uses a single threshold, read from the "EventLevel" key of the [GSensor] settings section. The trips and the event list use the per-kind limits of the [Events] section. So the marks on the chart and on the slider can disagree with the event list for the same recording: a braking that is listed may go unmarked, or the reverse. The chart and the slider should mark exactly the events the event list finds, at the same frames, and should honour the [Events] settings, including a raised Braking limit.

Today ZADIZEZIri::UpdateEventMarks converts the kept G-sensor samples to chart units with ToChartSample. It reads one threshold through ParseEventThreshold from m_settings under "GSensor"/kEventThresholdKey ("EventLevel"). It then passes both to ChartEventSamples, which reports a sample whenever the horizontal acceleration exceeds that single figure. The frames for the slider's event marks come from ChartSample::frame. The engine side uses something else entirely, DetectGSensorEvents with EventThresholds, and that is what the trips and the event list run on. These are two detectors with different rules and different settings. The existing chart test even had to write EventLevel 0.3 into the profile so that the simulated 0.7 g braking would show up, because on the chart's scale it reads only about 0.39 g.

The cleanest fix is to drop the chart-only detector and call DetectGSensorEvents directly. The thresholds come from ReadEventThresholds, fed by a lambda that reads kEventsSection keys from m_settings. The alternative is to keep ChartEventSamples and teach it per-kind limits. I reject that because it would still be a second implementation that can drift from the engine. The engine's detector works on GSensorSample values scaled by their levels. The samples the window keeps in m_gsensor_copy probably already arrive scaled, since the engine sends them that way, so I can pass them as they are. That assumption deserves a look at the engine's send path. For each GSensorEvent I record e.sample for the chart and samples[e.sample].time_key as the slider frame. The chart_events include gives way to engine/driving_events.h, and the EventLevel constant goes away.

There are some edge cases. The [Events] keys may be missing, and then ReadEventThresholds should fall back to its defaults, just as the event list does. If a key is set high, for example Braking at 0.9, the braking must disappear from both the list and the chart. Overspeed and protected events come from GPS or the lock flags, not from G-sensor samples, so the chart cannot mark them. A comparison with the list has to skip those two kinds. An empty sample set should yield no marks. Clearing on close should still leave the event marks empty, as the existing test expects.

Elsewhere, the ChartEvents unit test goes, since its function is no longer used. The chart math test gains a check that, inside kScaledGSensorLimit, the readout factor agrees with ScaledGSensorG. That ties the chart's displayed g to what the detector sees. The trips tests now build samples through kLevels and ScaleGSensorSamples, because the detector expects scaled input. The existing chart test and the screenshot test no longer need to write EventLevel.

In the widget tests, the braking test should pass on the default thresholds alone. A new test should simulate a recording with gsensor_levels {4, 6, 1}, so the scaling matters. It should load the same file with LoadRecordingMeta and SensorsFromMeta and run RecordingEvents with the same thresholds. It should then assert three things: the chart's EventSamples, mapped to time_key, equal the listed frames; EventMarks()->Frames() equals them too; and the default case includes the profile's brake frame.

I run that test twice, once with default settings and once with Braking set to 0.9. In the second run, no hard braking should be listed and none should be marked, which shows the chart honours the same [Events] setting.